When a path walk or a saved-file operation fails today, it hands back a finished English sentence. That is all anyone gets. Tests have to search that prose for a quoted path, a phrase such as "was replaced while it was opened", or "belongs to root,". Callers cannot tell what kind of failure it was without parsing it. Any change to the wording breaks the tests.

I want failures reported as plain facts: what went wrong, which path, and who owns it. The sentence should be worded in one place, only when it is shown to the user.

Right now MakeFolder, OpenFolder, OpenFile, OpenToRead and SavedFile::WriteAtomically each take a std::string that they fill with a worded reason. The path-walk tests then check that text with find and rfind. They look for the path wrapped in quotes, for "was replaced while it was opened" or "/proc" in the no-proc case, and for a prefix like "\"<link>\" belongs to root," or "another user," in the link rule. So the tests are really testing phrasing. Changing a comma in a message can make them fail. They also depend on quotes to avoid false matches on paths that share a prefix.

The cause is that the reason is turned into prose too early. The walk knows exactly what went wrong: a foreign link, a file replaced while it was opened, a need for /proc, and the path and owner involved. It flattens all of that into a string right away. I will have these functions fill a small problem value holding a kind, a path and an owner. Tests can then compare fields directly. I considered keeping the string and adding a status code beside it. The code already suggests that pattern, since Status exists. But it would leave two sources of truth that can drift apart, and the owner check would still rely on the text. A single value that is worded on demand is cleaner.

In the tests, each `why` becomes that problem value. The inner `why` in the no-proc loop also becomes one, not just the outer. The checks change as follows:

- **Make case with a named folder:** the path must equal dir/named exactly, and the owner must be kOther.
- **File case:** the path only needs to start with dir/in, because the reported path may be the file inside it. I keep that as a prefix check using rfind at position 0.
- **No-proc case:** the kind must be Replaced or NeedsProc, depending on c.opens, and the path must equal f.
- **Link rule:** it is refused only when the kind is ForeignLink, the path is the link, and the owner equals c.owner. That covers both root and the other user, without the two separate phrasings.

Reusing the value before WriteAtomically becomes a reset to empty instead of clear().

The tests still stream `why` into gtest failure messages. So the problem type needs an operator<< in its own namespace, so that argument-dependent lookup finds it. That operator should print the same wording the user would see, through the one shared wording function. I will put it in the shared saved-file test header. Next to it I will add a PrintTo for table rows that have a name, so parameterised cases print by name instead of as raw bytes.

Outside the tests, every caller that used to pass a reason string needs updating. App::MakeDataFolder, readFile, writeFile and TapeContainer::Event_Open must hold the problem value and word it when building their messages. The per-outcome refusal wording and the set-aside sentence move to the shared wording code, so there is a single place where sentences are made. SetAside also fills a problem value now. readFile can then reuse one value instead of clearing a string. I still need to check whether anything else calls the old Refusal or AsideSentence.

The tests should pin down the facts, not the sentences:

- the exact path named in each failure, and the prefix rule for files inside a folder;
- the owner reported for foreign folders and links;
- the failure kind that tells a replaced file apart from a missing /proc.

That way, the wording can be improved later without touching these tests.